mksfx refuses to build when an entry name is one the stub would refuse. Users who know their names are fine for their target, or want the archive written anyway, have no way past this. Add an `--unsafe-names` option so such names are written instead of reported.

Today CheckEntryNames runs every name through StubNameProblem and, if it returns a message, adds it to problems under the user's label. The same loop also checks the length against kMaxNameLength and folds ASCII letters into `seen` to catch names that cannot be told apart. Nothing lets the user skip the stub check. NameOptions already carries per-run name settings like `raw`, so I add an `unsafe` flag there and pass the options into CheckEntryNames. Passing the whole struct is better than a bare bool, because the struct already groups these choices and can grow later.

Only the stub check is skipped. The length check and the case-folded duplicate check still run, since the comment on the declaration says it also catches names that cannot be told apart. Every caller of CheckEntryNames now needs the options argument. The option parsing probably has to set `unsafe`. A test should show that a name StubNameProblem refuses makes no problem with `unsafe` set. With `unsafe` set, an overlong name and a case-only duplicate must still be reported.